When several car packages come in at once, whether dropped on the car list or named on the command line, every error says "the file you selected" or "this add-on/car". There is no way to tell which package failed. Paths on the command line that name a folder or nothing at all are skipped silently, so the user never learns they were ignored. Every message about a package should name that package in quotes. A folder, a missing path or an unreadable path should be refused with a message that says why, not dropped without a word.

Today `RunAddCar` and `GetCarInformation` use fixed texts. `kNoInfoQuestion` begins "The file you selected…". `kNoCarBase` and the missing-base message say "this add-on/car". The corrupt message is just "File is corrupt or damaged!", and the failure heading `kFailureHeading` is "The car could not be added." All of these read fine for a single package picked in the open dialog. When a drop or the command line queues several packages, though, nothing ties a box to its file. Separately, `PackagesNamedIn` filters words through `GetFileAttributesA` and drops folders and missing paths before they ever reach `AddPackage`, so the user gets no feedback at all for them.

I want every message to carry the path. A small `Quoted` helper wraps it in double quotes. The fixed constants become sentence tails so the question can be built as "The file " + quoted path + tail, and the no-base refusal as "You can't add the add-on/car in " + quoted path + tail. `GetCarInformation` needs the package passed in for this. The corrupt, missing-base and failure texts get the path inline, and `ReportFailure` now receives the heading with the path in it. Every exclamation box repeats the same `Ask(..., "Error", MB_OK | MB_ICONEXCLAMATION)` call, so I fold it into `Refuse`.

For the silently dropped paths, I could keep filtering in `PackagesNamedIn` and warn there. But the drop path could also deliver a folder, and `AddPackage` is where both routes meet. So the check belongs in `AddPackage`, ahead of `RunAddCar`, before anything is held or copied. `WhyNotAPackage` returns an empty string for a plain file and otherwise a reason. It gives "was not found." for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`, and "is a folder, not a car package." for a directory. For any other attribute failure it says "Could not read" followed by `SystemReason(error)`, so the user still sees something like access denied. `PackagesNamedIn` then stops filtering and passes every word on as a full path. It skips only an empty word, because that names nothing worth refusing.

There are edge cases to keep in mind. `GetLastError` must be read right after `GetFileAttributesA`, before anything else can overwrite it. The path check and the later `HoldPackage` can race, but a file vanishing in between still surfaces through the existing exception path with its now-named heading. Attributes other than directory, such as read-only, must not cause a refusal. A bare file with no extension is still accepted here and left to `ReadPackageInfo` to judge.

The tests have to follow. The add-car tests should build expected texts from the fixture path: the no-info question, the corrupt text, the no-base text and the failure heading, each containing the quoted full path. The drop helper should accept raw paths, so a test can drop a folder or a missing path and assert the refusal text and that nothing was installed. The startup test for `PackagesNamedIn` should now expect the folder and the missing file to come through as full paths. The case the old test pinned, where an unquoted path with a blank yielded nothing, no longer holds. Those words would now come through as packages, so that expectation goes.

What the tests must pin down is the exact wording with the quoted path for each message. They should also check the "not found" and "is a folder" refusals with `MB_OK | MB_ICONEXCLAMATION` under "Error", and confirm that a refused path never reaches installation.